When the SCADA view is entered, page 0 does not get its level bars back on its canvas, and its numeric-parameter elements keep stale captions. Each time the view is entered, after the canvases are placed, page 0 should show its level bars again. Its numeric-parameter elements should show slot-number placeholders padded to the configured digit count.

Today MnuSCADA_Click in SchemaView places the page canvases, raises SCADA_SSTab and, if it is visible, Varning_Text, and stops there. The page container knows nothing about the element controls that own the level bars and parameter captions, so it cannot reset them itself. I'll give the page container a std::function<void()> hook, enterPageZero. Whoever owns the element controls sets it, and MnuSCADA_Click calls it last, only when it is set. A hook keeps the page container from depending on the element code. It also fires on every entry, so re-entering after mnuSchema_Click runs it again.

The placeholder rule becomes a free function, parameterEntryCaption(slot, digitCode). It returns the slot zero-padded to digitCode + 2 digits, and nullopt for a code outside 0..4 so the caller leaves the caption alone. A slot as wide as the width stays unpadded ("12" for code 0). Tests should cover those bounds and padding cases. They should also check that the hook runs once per entry, after the tab control is visible and canvas 0 sits at its final geometry.